Toggling a cross-reference category from the XRef popup menu finds the category by the menu item's caption text. This breaks when captions change, for example after a language switch or when a caption does not match. Each menu item should reliably toggle its own category.

Today PopupXRefClick looks the group up with FindXRefNode, passing the action's text converted to Latin-1. That path lookup compares upper-cased captions against the root's children, so it depends on the displayed caption exactly matching a node caption. An accelerator ampersand, an encoding mismatch or a recaption after a language change would make it miss silently. Elsewhere the project is moving away from caption matching toward FindCategory and OwnerOf. Here the menu is built with one item per category node, in node order, so the action's index in PopupmenuXRef->actions() is the natural key. I take FirstRoot(), find the row with indexOf, and pick root->Children[row].

The trailing separator and Find items come after the categories. So I bound the row against Children.size() and also reject a null root and a negative row. FindXRefNode now returns const for a const tree, and ShowFoundNode has to accept a const TreeNode* to match. A test should check that clicking an item after recaptioning still toggles the right category.